Parameter changes and latency reports are handled on whatever thread the host happens to call. Setting a parameter runs the slider section at once, even while the audio thread is in the middle of a block. The latency only reaches the host on the second processed block, and the host is told from the audio thread. Many hosts handle either poorly.

Wanted: the host reads a parameter value back immediately, and the audio side picks the change up once at the start of the next block. The plug-in reports its latency from creation. A later change is passed to the host on the user-interface thread, and only when the value really differs.

Today EffectSetParameter writes straight into the effect's slider array and runs the slider section on the caller's thread. The existing test checks that setting the same value twice runs that section once and leaves slider[4] at 500. Meanwhile the audio sections read the same slider array while a block runs, so a host that automates from its own thread changes values halfway through a block. Latency is worse. The sound tests expect initialDelay to read 0 after the first block and 401 after the second, so the descriptor is probably filled in from processing, on the audio thread, together with the notification to the host. Hosts read initialDelay when they open the plug-in and usually expect audioMasterIOChanged from the user-interface thread.

For sliders, I want the host-facing value kept apart from the copy the audio sections use. The effect already gets a sharedSliders store, and StartBlock takes pending changes and then runs OnBlock. So EffectGetParameter answers from the shared value, and the slider section runs only inside StartBlock. I prefer this to guarding the slider array with a lock, which would put waits on the audio thread. It is also better than running OnSlider per change, because two identical sets followed by two block starts should still give one slider run. The test pins exactly that: the value reads back as 0.5 at once, slider[4] stays at 350 and sliderRuns at 0, and only after StartBlock does slider[4] become 500, with sliderRuns at 1 even after a second StartBlock.

For latency, TMorvaEffect sets initialDelay to kLatencySamples in its constructor, so the descriptor is right before the host asks. VUvAZ records the requested delay in an atomic, and its dispatcher compares that value with the descriptor on effEditIdle, which the host sends from the user-interface thread. Only a real difference calls setInitialDelay and ioChanged. A request for the delay the descriptor already holds must cause no notification. Two idles after a change to 512 must notify exactly once, and the descriptor must not move before the first idle.

The test host needs to count audioMasterIOChanged, so ScriptedHost gets an ioChanges counter, and HostCallback increments it only when a host is installed. The FolderSlider test has to seed the shared value rather than slider[3], since the display is now read from the host side. The SoundTest that expected latency on the second block goes, because the latency is present from the start.

Other places change with this. State restore should write shared values and leave the slider section to the next block. The test rig's SetSlider should call TakeSliderChanges, and the per-block loop should call StartBlock instead of OnBlock. Whatever the audio bridge uses to ask for a new delay, VeSTSetInitialDelay in the test, now probably only stores the request. Its return value of 1 is worth keeping in the test.